The sweep-reach test keeps a list of file-access calls that no operation makes, each with a reason. Some of those reasons are now wrong. File sizes can also come from seeking to the end. Wide names are opened and access-checked through their narrow form. When a listed call turns up in a sweep, the failure message tells you to drop it from the list but never shows the reason it was listed. Please correct the reasons, say in the list's comment why it exists, and show the stated reason in the failure message. That way whoever hits the failure can judge whether the reason still holds.

Right now the map returned by calls_no_operation_makes is only used as a set. The test checks count(call) to decide whether a swept call should be missing from every sweep or failed by some sweep. The explanation strings in the map are never read. Several of them no longer describe how the file-access layer behaves. The GetFileSize entry says sizes are never asked of an open handle, but a seek to the end is also a source of sizes. The _wopen and _waccess entries claim narrow-only opens and access checks through GetFileAttributesW. The behaviour I want them to describe is that a wide name goes through its narrow form, with _access for the check. I'll reword those three and leave the rest as they are. I'll also reword the comment above the map so it says the run-time library was searched too, and gives the list's purpose: no sweep can meet these calls, and the fault facility's own test covers them.

To make the reasons worth keeping accurate, I'll switch the lookup from count to find. Then when a listed call shows up in swept, the EXPECT_EQ message can quote apart->second, the reason the list claims, next to the instruction to remove the entry. The branch for unlisted calls doesn't change.

This is a rewording and a better message, not a change in behaviour, so the test should pass or fail exactly as it does now. The thing to check is that the message builds from the map iterator. I should also look at whether any other place depends on the old wording of these reasons. Probably nothing does.